The device simulator hands bytes over instantly in both directions, whatever baud rate the other side has set. That hides timing bugs that only show up on a real serial line. I want an option that paces the line like real hardware at the speed and framing the other side chooses, in both directions. It should also report the line's timing figures when it stops. The app's test suite should confirm that a round trip actually takes the line time.

Today the Simulator connects PtyPort::Received straight to OnReceived, and every outgoing path calls m_port.Write directly. That includes Send, the split-byte sender, boot replies, delayed replies and the stream, so nothing is rate-limited. I plan to put a pacing object between the port and the simulator, used only when the option is set. Incoming bytes will reach OnReceived once they would have crossed, and every outgoing path will go through a single Transmit helper instead of calling the port. Funnelling through one helper matters because missing even one Write call would leave that direction unpaced. If the pacer cannot be set up, Start should fail with its error before opening the port. Finish should also log the pacer's report.

On the test side, the form test should start the simulator with the option and send a frame whose parameter is echoed back, so about as many bytes return as go out. Then it measures until the terminal shows the end byte. For the lower bound I use 0.95 of the line time at 9600 8N1, which is 960 bytes a second for the outgoing frame, the echo and one extra byte. This catches either direction being unpaced. I allow three seconds of slack above the line time for scheduling delays.